Progress and status painting during a panel transfer slows the transfer. The engine reports just after it sends a request, and the host may paint immediately on that report. The request then waits behind the painting before it leaves, because the port's driver only gets the processor afterwards. Progress and status should still update a few tens of times a second, but painting should never hold up a request that is on its way out.

Today `Reported()` paints at once through `ShowPending()` when `sinceShown_` is invalid or at least `kShowIntervalMs` has elapsed. Otherwise it starts `showTimer_`, which runs at twice the interval so that, while frames flow, the next report paints first. The design counted on painting while the panel answers. Because the report comes straight after a send, though, the painting runs before the port's driver can push the request out, and every painted frame delays the exchange.

I'll drop the immediate path and `sinceShown_` and let the single-shot timer alone decide when to paint. The timer interval becomes `kShowIntervalMs`, and `Reported()` only starts the timer if it isn't already active. Painting then happens from the event loop, at no fixed point of an exchange. Painting rate stays bounded because a running timer is never restarted. Edge case: the first report no longer paints at once but one interval later, which is acceptable. The header comments, the `QElapsedTimer` include and the constructor comment all change. A test should check two things: a report never paints synchronously, and a burst of reports within one interval paints once with the latest progress and status.